A label/value grid row whose value is longer than a whole page is not split across pages today, so its lines run off the bottom and are lost. Such a row should continue onto the following pages line by line, with its label repeated beside each piece.

Right now `riga_campi_disegna` measures the row, calls `spazio_assicura(st, H)` and draws every label and value in one box `H` high. When `H` is taller than the usable page, moving to a fresh page does not help. The row is drawn past the bottom edge, and the value lines down there never show up. Tables already solve this: `tabella_disegna` has an inline loop that counts how many cell lines fit in the space left, draws that piece and carries on from there on the next page. I want to pull that loop out into a shared helper, `righe_entrano`, and switch the table over to it. Then the grid can reuse the same logic instead of getting a second copy.

For the grid, a row that fits keeps today's single-box path. A taller row gets split into pieces. Every piece redraws the whole label, so a piece is at least as tall as the tallest label, and before the first piece I reserve room for the labels or one value line, whichever is taller. The loop advances `da` to `a` and moves to the next page until no value has lines left. The test builds a 100-line value next to a short one. It checks that every line lands on some page, that the label appears exactly twice (two pieces), and that the paragraph after the grid ends up on page 1.